When the help window is narrower than a picture in the help text, the part of the picture past the right edge cannot be reached, because the help never offers sideways scrolling. Text should still wrap to the window so it never needs sideways scrolling. Content that cannot wrap, such as a picture wider than the window, should become reachable by scrolling sideways, so nothing in the help is hidden.

The existing helpNeedsNoSideways test asserts that the horizontal scroll bar is hidden and its maximum is 0. Some narrow layouts pin that, so text wrapping has to keep working. The problem is that the HelpWindow probably switches sideways scrolling off outright, for example with a horizontal scroll bar policy of AlwaysOff. That also cuts off anything wider than the viewport, such as the picture near the end of the help. The better fix is to let the scroll bar appear only when the document is really wider than the viewport, meaning an as-needed policy with wrapping kept at the widget width. Hiding it unconditionally is the wrong choice. Narrow windows that hold only text then still show no scroll bar. I'll need to check how HelpWindow sets its policy and its wrap mode.

The new test builds the HelpWindow from the run directory so it finds its resources, then puts the previous current directory back. It resizes the window to 150 by 400, shows it, and jumps to the end with Ctrl+End so the picture is laid out and in view. It then processes events. It checks that the horizontal scroll bar is visible and that its maximum is above 50, so there is real content to reach and not a one-pixel rounding overflow.